The markup reader works but is harder to follow than it should be. The main read loop walks through a "no tag found" sentinel and an extra end-of-text variable to do something simple. The doctype check builds an upper-cased copy by hand. A struct declaration sits among the data members. Two comments, about when pending text ends and about capitalised end tags inside script bodies, are vague or misleading. I want this tidied so it reads plainly. Behaviour must stay exactly the same, because the reader decides which pages it handles and which go to the full parser.

Today `read()` scans byte by byte for the next '<'. If it reaches the end, it turns `tag` into `npos`, then derives `textEnd` back from that. It calls `readText(textEnd)` when there is text, breaks on `npos`, and otherwise sets `m_at = tag` before `readMarkup()`. The sentinel only exists to be undone on the next line. Checking `tag > m_at`, reading text up to `tag`, then breaking when `tag == m_page.size()` expresses the same flow. Dropping the explicit `m_at = tag` depends on `readText(end)` leaving `m_at` at `end`. I still need to confirm that in its body. When `tag == m_at`, nothing is read and `m_at` is already right. I keep the plain loop rather than switching to `find`, because the existing comment says the texts between tags are short.

In `readMarkup()`, the doctype branch copies the 7 bytes after "<!", upper-cases only a–z with a lambda, and compares the result to "DOCTYPE". I would rather use a case-insensitive comparison helper. I need to check that one is available to this file and that it folds ASCII letters only, with no locale. Otherwise a non-ASCII byte could compare differently than it does now. The `rest.size() >= 9` guard stays, so `substr(2, 7)` always has seven bytes.

The rest is layout and comments. I am moving `Open` to the top of the private section, ahead of the members that use it. I am adding a note in `readMarkup()` that the pending text is flushed here except before an end tag, which `readEndTag` may join to the following text when nothing opened it. In `readCode`, I am rewording the "</SCRIPT" comment: that end tag ends the body for the parser as well, and after `m_at = end` the name then fails in `readEndTag`, so the page falls back to the parser. Separately, the byte-kind table in the writer moves up into the existing anonymous namespace near the top of that file, so the file has one anonymous namespace instead of two.

Since nothing should change, the tests should pin down current behaviour:
- a page ending in text with no further '<'
- adjacent tags with no text between them
- "<!doctype", "<!DocType" and a malformed "<!DOCTYPX"
- an unmatched end tag between two text runs
- "</SCRIPT" inside a script body still sending the page to the parser